The "Проверить соединение" button in the settings window only tells whether the controller answered. It does not show how fast the link responds. The wanted outcome is that a check with a firmware that answers also measures the link's round trip. The round trip should be shown next to the button and kept so the jobs' time estimates can use it. Pressing "ОК" should not add this measurement.

Today CheckConnection closes the port if it is open, reopens it, drains old replies and queries the firmware. It returns Answered when the reply has at least two characters and its second character is 'T', and Silent otherwise. Read errors surface as LinkAbort and become ReadFailed. Nothing about the link's speed is learned. I'll give CheckConnection an optional out-pointer for the round trip, defaulting to null, so the "ОК" path and other callers stay unchanged. I'll reset it at the start so every early return leaves it as nullopt. Only after the reply is confirmed as a firmware answer do I call link::MeasureLinkPace, passing the first two characters of the reply. That lets the measurement pick a harmless command for that firmware, and it also records the result in link.pace.

If MeasureLinkPace throws LinkAbort, the existing catch turns it into ReadFailed, which is acceptable. The settings window needs a label and a flag in runCheck: the check button measures, confirm does not. Tests should pin the extra zero-step commands sent after "V", the label reading "Отклик: … мс", and pace.measured being set.